Under ThreadSanitizer, the timed lock and join paths on Linux call the monotonic-clock pthread variants, which TSan does not intercept. It then misses those lock and join happens-before edges and reports false races or misbehaves. TSan builds need correct tracking, and normal builds must keep monotonic deadlines.

Right now the timed paths compute a monotonic deadline with tlw_monotonic_deadline and call the clock-selecting glibc functions directly. That covers rw_acquire via pthread_rwlock_clockwrlock and pthread_rwlock_clockrdlock, TLWLockMutexTimeout and TLWLockLocalMutexTimeout via pthread_mutex_clocklock, and TLWJoinThreadTimeout via pthread_clockjoin_np. ThreadSanitizer intercepts the plain timed calls but not these, so it never sees the acquisition or join. Sprinkling sanitizer conditionals at every call site would repeat the same logic four times. Instead I'll add one wrapper per call to the shared Linux helper header. Each wrapper takes the existing monotonic deadline and returns the pthread code unchanged, so callers keep mapping ETIMEDOUT and other errors as they do now.

In the implementation I detect TSan via __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). When it is present, the monotonic deadline is turned into a realtime deadline the same distance from now, clamped to now if it has already passed, with the nanoseconds normalised. The wrapper then calls the timedlock or timedjoin variant. Otherwise it forwards to the clock variant with CLOCK_MONOTONIC. In the TSan build, wall-clock jumps could stretch or shorten a wait, and I accept that there. Tests should check that a timeout still returns the timeout result, that an immediate or expired deadline doesn't block, and that a TSan run of the lock and join tests reports no races.